The host build can make the router's boot clock start at a chosen uptime and run faster, but its calendar time is always this machine's. Nothing can make a simulated router believe it is on another date. We therefore cannot test what matters past 19 January 2038, such as the daily scheduled reboot, log timestamps, the modem's network time or the device time on the home page. Tests need to set the simulated router's wall clock to an arbitrary date, with the clock still running at real speed. Target builds must keep using the kernel's clock unchanged.

Today clock_current reads "<root>/sim/clock" once per root under clock_lock. It scans two fields, boot nanoseconds and a speed factor, and keeps them in clock_setting only when both are read and the factor is at least 1. boot_clock_now uses those values to shift and scale the monotonic clock. There is no matching hook for calendar time, so every caller of time(), gettimeofday() or localtime_r on the real clock sees the host's date.

I'll give the same file an optional third field, a whole-second offset for the wall clock. I'll accept the file when at least two fields are read, and take the offset only when all three are present. That way an old two-field file still works, with an offset of zero. clock_current gets a third out-pointer that defaults to nullptr, so existing callers don't change. I'll add wall_clock_now on top of it. It reads CLOCK_REALTIME, adds the offset to tv_sec and ignores the factor, because a sped-up calendar would make wall time drift against logs in ways no test wants. The offset stays in seconds because tests choose a date, not a fraction of one. The target build's wall_clock_now just returns clock_gettime(CLOCK_REALTIME).

Callers then have to move to wall_clock_now: the event history time, the log header, the ping request timestamp, the auto-reboot minute check, the modem simulator's +CCLK and the home page's devicetime. Because dates past 2038 are the point, the header should require a 64-bit time_t. The test root needs a way to write the offset alongside boot_ns and the factor. A test should set the wall clock to just before 03:15 local time on 19 January 2038 and check that the daily reboot still fires at that minute, which proves the offset reaches localtime_r and survives the 32-bit boundary.